When a retargeted dance loops, the bones the file doesn't animate keep playing the built-in idle straight through. At the end of each pass the clip goes back to its first drawn frame, so those bones snap back to an earlier point in the idle. The same kind of snap happens when a pass hands over to the lead-out. The result is a visible pop in the arms, spine and legs at every loop.

Passes should join each other, and the lead-out, with no jump in the idle bones. Those bones should still play the plain idle for most of each pass.

Right now the dance branch of `Lay` fills `plan->idleAt` with `k % idleLength` for every new frame. `Grow` reads each entry as one place in the idle, counted in frames from its first, and takes a fractional part as a blend between two neighbouring frames. For a dance, the untouched bones therefore run the idle forward frame by frame across the lead-in, the body and the lead-out. A pass, though, draws only frames 1 through body − 2 of the dance clip, and the player jumps from the last of those back to frame 1. At the last drawn frame, the idle stands about a pass further on than it did at frame 1, so the loop pops. The lead-out frames continue from the body's end rather than from the point a loop returns to, so that join jumps too.

The fix I want is for each pass to end where it began. Over the last few frames of a pass, the idle bones blend from where the idle is now towards where it was one pass earlier, that is, the idle at `k - pass`. With a smooth weight reaching 1 on the last drawn frame, that frame shows the idle at the dance clip's frame 0. The next pass's first frame shows the following idle frame, so the step across the seam is an ordinary one-frame step. The frame just after a pass, body − 1 of the clip, gets the idle of the next pass's first frame. The lead-out takes `k - body`, so it continues from where a further pass would. I'll set the blend length to at most 10 frames and a third of the pass. That keeps most of each pass plain idle and only bends the tail.

I could instead slow or stretch the idle so that a whole number of idle cycles fits one pass. That would alter every frame and would still depend on how the idle length relates to the pass length. Blending only the tail leaves the bulk untouched.

This needs a richer per-frame record than a single double: a primary place, a second place, and a weight. So `Plan::idleAt` becomes a small struct with `at`, `to` and `w`. The idle plan only writes `.at`, so the idle path itself does not change. In `Grow`, I'll factor the quaternion-aware lerp into a `Blend` helper. It flips the sign so rotations take the short way and renormalises only when the width is 4. An `idle(at, out)` lambda then samples one place, and a frame with `w > 0` samples both places and blends them. Frames before `frames`, and nodes that aren't animated, are copied as before.

There are a few edge cases. `body` is at least 3, so `pass` is at least 1. When `pass` is below 3, `blend` is 0, and the condition `d + blend > pass` is never true inside a pass, so nothing divides by zero. `d` is unsigned and wraps for lead-in frames, so the check `k < kDanceLeadInFrames` has to come before `d` is used. At `d == 0` the frame is just the plain idle. All places are taken modulo `idleLength`.

For the test, the existing bit-for-bit check that untouched bones match the idle has to stop before the blended tail, so I'll limit it to the first half of the dance. The new check goes over every animated node that isn't turned. It compares the rotation at `dance_end - 1` with `dance_start + 1` and with `out_start + 1`, and requires each to be within 1.2 times that node's largest frame-to-frame step inside the dance, plus a small tolerance. It also asserts that more than 5 bones actually move, so the check can't pass trivially.